Node creation serials come from one counter shared by every tree widget in the process, so one tree's numbering depends on how many nodes other trees have created. Each tree should number its own nodes independently, so that creation order stays predictable and reproducible per tree.

Right now `insert` stamps each new node's CreationRole with `++nextCreation`, a file-scope counter in an anonymous namespace. Every QTreeWidget in the process draws from it. So the serials a tree sees depend on whatever other trees did before, and tests or comparisons of creation order across separately built trees get unstable values. The serial is only meaningful relative to other nodes in the same tree, and `creation()` reads it back that way, so a global counter gives nothing extra.

I'll keep the counter on the tree itself, as a dynamic property under a private name. That way it lives and dies with the widget and needs no side map or cleanup when a tree is destroyed. An unset property converts to 0, so the first node gets 1, which matches the old pre-increment start. This relies on `tree` never being null at that point, which I should confirm. A test should build two trees, insert nodes into both in an interleaved order, and check that each tree's serials start at 1 and rise by one with no gaps.